The allocator context's lock can sit in memory shared between processes. If a process dies while holding it, the other processes must still be able to take the lock instead of waiting forever. The locking tests should show that such a dead owner's lock is recovered.

The existing locking tests in this file exercise threads within one process, for example LockedSharedProtocolStaysConsistentAcrossThreads. Nothing checks what happens when the shm_allocator_ctx sits in memory mapped into several processes and one of them exits while holding ctx->lock. A plain process-private mutex would stay held forever after such an exit. So the context's lock probably has to be initialised as process-shared and robust, with owner-died handling in whatever wraps EnterCriticalSection. That init path still needs a look.

For the test, I place the context in child_process::SharedMemory so that a forked child sees the same bytes. I initialise it with c_shm_allocator_ctx_init. I then use a shared probe, recovers_after_owner_died from a new shared_lock_probe.h header, so the istr_map lock test can reuse it. The test pins down that the parent takes the lock after the child died holding it. The test ends by calling DeleteCriticalSection.